Some one-line function bodies in the movie view source don't match the project's formatting style. Examples are GetMovieDocument, SearchState, Records, WriteEpisodes and the empty WriteSection. Their bodies should sit in braces on separate lines, like the rest of the codebase, so the file is consistent and a formatter run leaves it unchanged. Behaviour must not change.

CRVMView puts several short member functions on one line with the body in braces. These are GetMovieDocument, SearchState, Records, WriteEpisodes and the empty WriteSection. The other functions in the file, such as PrepareWriter and WriteContent, already put the braces on their own lines. The sibling cast view and the main frame have the same one-liners, and those files are probably being reflowed the same way, including their switch cases and include order. This looks like a formatter configuration that no longer allows short functions on a single line. So I only reflow the layout and don't hand-pick other style changes.

Every body stays exactly as it is. GetMovieDocument still returns &m_movie only when GetDocument() is non-null. SearchState and Records still forward to m_movie. WriteEpisodes still returns false. WriteSection stays empty, but its braces go on separate lines. The comment about the builders stays above the two stubs. No test can check a pure reflow. The existing build and tests passing unchanged is enough, along with the formatter's check reporting no differences.